Classifying a file that is not a zip archive costs more than it should. When the directory cannot be opened, classification always runs the empty-archive check, which searches the file again for an end record, even when the first search already found none. Non-archives should be rejected after one search. Empty archives must still come out as empty, and everything else must classify as before.

Today TZipArchive::Classify walks the directory through ForEachEntry and only gets back a TDirectoryStatus. When that status is dsNone, it cannot tell a file with no end record from one whose end record exists but whose directory would not open, as with an empty archive. So it always calls IsEmptyZipArchive on FReader, which repeats the search. To skip that, Classify needs to know what OpenZipDirectory returned. I will loop over a TEntryCursor instead. Counting entries and calling visit stay the same. The cursor's Next() will keep the open result, and the cursor will report whether an end record was found: any result other than drCannotOpen counts, including one found but too early to open.

Only a missing end record skips the second check. Any other dsNone case still goes through IsEmptyZipArchive, so akEmpty keeps its meaning. I still need to confirm that a null FReader leaves the stored result at drCannotOpen and gives akNotArchive.

Tests should pin down three things: a plain non-zip gives akNotArchive, an empty archive, with or without a prefix, gives akEmpty, and damaged and complete archives are unaffected.